When the catalogue opens its index files at startup, it trusts whatever tags each file holds. If a file lacks one of the tags the program seeks on, or holds a tag under the expected name but with a different key, look-ups quietly miss records and nobody is told. Opening should instead leave every index file with all the tags the program needs, each on the right key. Because a check can take a while on a large catalogue, the user should see progress while it runs.

Today Catalogue::OpenIndexes opens ArtTable and then calls IndexOpen on INDEX1.CDX through INDEX5.CDX, one per table. It never looks at which tags came back. Suppose another program wrote an index file for a different table and gave it our file name, or one of our tags has gone missing. The open succeeds, and every seek on that tag misses without any error. The schema module already lists each table's indexFile and its tags, each with a name and an expression. My plan is to drive the open from CatalogueTables() instead of the five hard-coded names. After each open, I look up every schema tag with FindTag. I rebuild the tag with IndexTag when it is absent or when its expression differs. I compare expressions with spaces removed and case ignored, so that harmless formatting differences do not cause a rebuild. I also pass a progress callback through IndexOpen, with a default of nullptr so existing callers keep working. The callback and the rebuild steps report to the status line, and I clear the status line when done.

The test should start from indexes created from the schema and then delete Index2.cdx. It should then recreate INDEX2.CDX holding only the first tag's name with the second tag's expression, which covers both a wrong key and missing tags. After OpenIndexes, every main-title tag must be found with its schema expression.